A template table whose only line is separated by semicolons, such as "1;2;3" ending in a carriage return, is refused with "holds no templates." That hides the real cause. It should be refused with the message that names the foreign separator and the line it is on, the same message multi-line tables already get.

Right now `readTemplateTable` may treat the first row as a header and set `first` to 1. With a single-line file, that makes `first >= csv.rows.size()`, so the "holds no templates" error returns first. The separator check never runs, because it sits behind that error and also needs a data row at `first` with width 1. I'll move the separator check ahead of the empty-table error. A table counts as "one text per row" when either no data row follows the header, or the first data row is a single cell that isn't a template value. The existing rule still holds: one column of numbers is a table, whatever its header says. I also guard against `csv.rows` being empty before calling `foreignSeparator` on the front row.

The table-read test gets the case "1;2;3\r", which must produce the ";" (line 1) message. In the import test, I wrap the `ASSERT_EQ` under `if (c.pipe)` in braces. That probably avoids dangling-else trouble from the gtest macro inside a braceless if, and the test's behaviour stays the same.